Fields laid out the way a CAN database describes an Intel (little-endian) signal, or the way C compilers on little-endian machines pack bit fields, cannot be decoded today. The byte_order setting accepts "big", "little", "lsb_first" or a byte permutation. All of these count bits from each byte's most significant end, so such a signal's start bit and width do not map onto any of them. I want a byte_order of "little_lsb0" that takes the start bit in that numbering and decodes these fields correctly. That must hold at any start and width from 1 to 64 bits, signed or unsigned, and also when frames begin partway through a byte.

The column decoder picks a Shape for each field in loop_for_shape: aligned loads, whole-byte loads of 3, 5, 6 or 7 bytes, any_bits, and transformed. The transformed shape reads the field in the usual most-significant-first numbering and then calls pattern_of to undo a permutation or an lsb_first arrangement. All of these assume that frame bit 0 is the top bit of byte 0. The new arrangement numbers bit 8*j + b as the bit of weight 2^b in byte j. The field is then a contiguous run of that numbering, least significant bit first. In the usual numbering it breaks into up to three runs, so none of the existing shapes reads it directly.

Under this numbering the field is the bytes from start / 8 onward, read as one little-endian number and shifted down by start % 8. That makes the bulk path cheap. I add a little_lsb0 shape whose load_field does one eight-byte little-endian load and shifts right by the in-byte offset. When shift + bits exceeds 64, it ORs in the ninth byte. That case needs shift of at least 1, so the left shift of that byte is between 57 and 63 and stays defined. The shift-left-then-right mask is valid because bits is 1 to 64 here. If the field is reversed, I apply reverse_low_bits last. Reading bytes[8] follows what any_bits already does, so it relies on the same block padding.

I could route these fields through the transformed shape and let pattern_of rearrange the bits, as lsb_first does. That would turn a single shift into a per-field rearrangement for no gain. The other file already makes pattern_of and placed_bits pass little_lsb0 values through unchanged. I only take this shape when the field is not an array, because the recipe refuses little_lsb0 array elements.

The harder case is a frame that starts inside a byte, when plan_column gets an offset_bits that is not a multiple of 8. For the other arrangements, adding offset_bits to start is enough. Here it is wrong: each frame byte then straddles two dump bytes, and the lsb0 numbering within a frame byte does not line up with the dump's bytes. So for little_lsb0 I add only the whole bytes of the offset to start, keep the remainder as frame_phase, and switch the plan's loop to a phased loop when a loop exists. That loop calls decode_number per frame at i * stride * 8 + frame_phase and converts the slot to the column type. On failure it writes a zero value and records the error, and it returns unless null_on_error is set, as the other loops do. It is slower, but frames starting mid-byte are the rare case. I only cover the integer and float column types there; other types get no loop. I still need to confirm that decode_number reads a phased frame byte by byte, as I expect.

Other places have to agree. FrameField::end() should round a little_lsb0 field up to the end of its last byte. resolve_order has to accept "little_lsb0", and its error message has to list it. The layout header should document the numbering. Sign extension should keep coming from the Convert step, unchanged.

The test should compare against the definition bit by bit, not against the code's own formula. It should cover every start within two bytes and every width from 1 to 64, both unsigned and two's complement with sign extension. It should run with offset_bits 0 and 3, so that both the single-load loop and the phased loop are checked. It should also rebuild each frame's bytes from the dump at the frame's bit position.